The colour helpers and the comment above the working-bitmap class in this header do not follow the project's formatting style: two one-line helpers and one comment line run past the column limit. The header should be brought into line with the formatter so that style checks stay clean and later edits don't pick up unrelated formatting noise. Behaviour must not change.

The header defines `TColor` with red in the low byte, green in the next, blue above that, plus `ColorRed`, `ColorGreen`, `ColorBlue` and `MakeColor`. `ColorGreen` and `ColorBlue` are each written on one line, and those lines are longer than the formatter allows. `ColorRed` is shorter, fits, and can stay as it is. The comment on `TBitmap24` about keeping its buffer when it shrinks or is resized to the same byte size also has a line that is too long. Other files in the same pass get the same reflow treatment, so the goal is simply to match the formatter's output rather than hand-pick a layout.

I'll break the two long helpers into brace-on-new-line bodies the way the formatter prints them. I'll re-wrap the comment by moving the word "is" to the next line, keeping the wording exactly the same. `MakeColor` already fits and stays as it is. Nothing semantic changes: the shifts, masks and casts remain identical and stay constexpr. No new test is needed. The existing tests that build pattern bitmaps through `MakeColor` and read channels back should keep passing unchanged, and that confirms the reflow is neutral.